The test doubles for the preview pages and the preview control no longer match their abstract bases. The bases now have a richer mouse-handling signature and load from an owned stream. Export takes an export filter and reports whether it finished, and the preview control can report and move to a page or a position on one. The doubles need to follow these interfaces so the tests compile again and record the new navigation calls.

Right now TTestPreviewPages overrides HandleMouse with only index, coordinates and a click flag. It overrides LoadFromStream taking a TStream reference and Export taking a TObject and returning nothing. TTestPreview implements only the preparing callbacks. The bases have changed. HandleMouse now also takes the button, shift state, scale, offsets and a TCursor reference. LoadFromStream takes a std::unique_ptr<TStream>, and there is a non-virtual reference overload beside it. Export takes a TfrxCustomExportFilter and returns bool. TfrxCustomPreview gains pure PageNo, SetPageNo and SetPosition. With the old overrides the `override` keywords fail to compile and both doubles stay abstract.

I match each signature with an empty or default body. Export returns false, since this fake never runs a filter. Overriding the unique_ptr LoadFromStream would hide the base's reference overload, so I bring it back with a using-declaration. Tests can then still call the reference form through the double. For the preview control, I keep a Page field starting at 1, matching the 1-based page number. SetPageNo and SetPosition update it and push "page no N" and "position N T" onto the shared Log. That keeps them in the same ordered record as begin, page and end, so a test can check navigation in sequence. The tests should pin down that a jump goes through SetPosition with the right page and top, and that PageNo reflects the last move.